Error and message boxes shown without an explicit owner are attached to the application rather than to the dialog or window the user is working in. They can appear detached from it, and a long caption gets cut off. Each box should appear over the active dialog, otherwise over the program's main window, and be wide enough to show its whole caption.

Today MessageBox::show with a null owner parents the box to the application itself. SharedSrc::ErrorMsg always passes no owner, so every expected-failure message ("错误", error icon, OK) floats free of whatever dialog raised it. That breaks modality and placement relative to the user's current context. Because the box sizes itself from its text and buttons, a longer caption can also be truncated in the title bar. I want a null owner to mean "the dialog currently in use, else the program's main window". For that I probably look at the active modal or active window before falling back to the main window. I prefer this to making every caller pass a parent: ErrorMsg has no widget to pass, and callers shouldn't have to know which dialog is up.

The width fix means measuring the caption with the title-bar font metrics and raising the box's minimum width to fit. I must still keep the existing result behaviour: a box closed without a button gives Cancel when it has one, else the escape button. If no dialog and no main window exist, the box still needs a sane fallback. The recorded Shown entries (takeShown) probably also need to reflect the owner chosen. Tests should check that a null-owner box is parented to an open dialog when there is one and to the main window otherwise, and that ErrorMsg follows the same rule.